The framework's texture loading goes through DevIL's ILUT layer. That drags an extra library, an OpenGL start-up with side effects and a mipmap build into every 2D load. Drop ILUT everywhere. Textures must keep the same upright, power-of-two, linearly filtered look, and the benchmarks must still build and measure the loaders.

Right now this bench defines ILUT_USE_OPENGL, includes IL/ilut.h, and in main calls ilutInit and ilutRenderer(ILUT_OPENGL) after ilInit and iluInit. That was needed because the 2D loader handed the bound DevIL image to ilutGLBindTexImage and ilutGLBuildMipmaps. The resource cache also re-ran ilutInit before each load. That re-run quietly reset the previous texture's minification to plain linear, so models, signs and labels were drawn without their mipmaps anyway. The texture loader now converts the image to RGBA itself, flips it upright, and resamples it to power-of-two sides with gluScaleImage. It then uploads a single linearly filtered level through createTexture. Nothing calls ILUT any more.

Once nothing calls ILUT, the ILUT start-up here and in the high-score bench is dead weight and an unneeded link dependency. I keep ilInit and iluInit, since decoding still uses them. The header comment should stop saying "mipmapped". The build files probably still link ILUT and need a look. The framework test should pin down upright pictures and power-of-two resampling.